When print is pressed, the job takes its own copy of the bill layout so the job thread reads no settings store. Building that copy today costs a lookup for every key of every section. The copy should come from one read of each store and read exactly as the layout does.

Right now TBillLayoutCopy holds a QHash keyed section + '\n' + key. TDbUserIniFile::ReadAllValues fills it on the interface thread. It lists the sections, then the shipped keys and the user keys of each section, and calls ReadString once per key, so every key pays for the fallback logic separately. I want to replace that with a snapshot of each store taken in one query and held in shared immutable snapshots. Reading it should follow the store's rule: use the user's value unless it is empty, otherwise the shipped value, otherwise the default. The header then has to include DbUserIni.h instead of forward-declaring TDbUserIniFile, because the member becomes a TDbUserIniCopy held by value.

The constructor that takes a QHash stays, probably for tests or other callers. I'll turn it into a single config snapshot by splitting each key at the first '\n' and passing a null user store. ReadString keeps treating an empty value as missing. The test should check that the copy gives the same values as the layout for shipped, user, empty-valued and absent keys, both when copied whole and inside a TReadPass. It should also check that the copy keeps the old value after the layout is written again.